The benchmark and tool sources do not follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and continuation lines are wrapped and aligned inconsistently. Running the formatter over the tree leaves a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews only show real changes.

In this file, the three helpers readRegisters, readBits and writeRegisters each put their body on the same line as the signature. The formatter's style wants the brace on its own line and the return statement indented below it. The accumulation in wireSeconds breaks after BitsPerByte and puts "/ baud" on a continuation line, where the formatter wants to break after "+=" and keep the whole expression together. The client.connect call in main is longer than the column limit, so its last argument has to wrap and align under the first argument. None of this touches an expression's operands or their order. The arithmetic in wireSeconds and the connect arguments stay identical, so timings and behaviour cannot change.

Other sources need the same treatment: the upload benchmark's helpers and long conditions, the simulator's parameter lists, the socat start call, chained arg() calls, and break-before-operator continuation indents in the device models. Rather than hand-editing to a guess, I will run clang-format with the repository's configuration over every file. That keeps the result byte-for-byte what the check expects. Nothing new needs a test. It should be enough that the build and the existing benchmarks still run, and that a format check over the tree reports no differences.